The shop sync treats related-article pairs as if order did not matter. When the ERP links article 1 to article 2 and also article 2 to article 1, only one pair reaches the shop, and the "Relacionados" count in the summary is one short. When one direction is later removed in the ERP, the other direction should stay, and today it does not. Related articles are directed, so each direction needs its own row. Separately, the error logged when an additional picture fails to load shows a shortened article description. The log should show the full description so the article can be identified.

The properties-and-links test currently expects four new related pairs on the first "btArtWeb" run, and a relaciones table of (1,2), (1,5), (5,6), (9,1). So when the ERP holds both (1,2) and (2,1), the sync keeps only one of them. The likely cause is that the code building or comparing related pairs normalises each pair, perhaps by ordering the two ids or by using an unordered key when it detects duplicates. Either way (2,1) folds into (1,2). In the shop, "A relates to B" and "B relates to A" are separate rows with their own meaning, so merging them is wrong.

The fix is to key relations on the ordered pair (article, related article) wherever they are selected, staged, compared with the shop and deleted. I do not want to keep the symmetric key and add a special case that writes both directions. That would invent (2,1) whenever only (1,2) exists in the ERP. Deletions would also stay coupled. The correct behaviour is simply to mirror the ERP pairs exactly.

Deletions need the most care. In the later "Según Fechas" run, (1,2) disappears from the shop, and with a directed key (2,1) must survive. So the delete step has to match on both columns in order and not on either orientation. The "Relacionados" count on the first run should then report 5 new pairs, matching the five rows in the table. The rules about which pairs go to the shop stay as they are. Discontinued (9) and out-of-range (11) articles still get no links, and a pair still goes when one of its articles is current and published, which is why (9,1) remains. I need to check that those filters are applied to each direction separately after the change. The staging tables must still end up empty.

The test should pin down the directed set after the first run, including (2,1), and the count of 5. After the deletion run it should show (1,5), (2,1), (5,6), (9,1), with the comment saying that (1,2) going leaves (2,1). The shop-side comparison SQL and any unique index on the shop table probably need a look, so the two directions are never treated as duplicates.

Separately, the additional-pictures log message currently shows "VIN001 Vino tinto Rioja Gran Reserva" where the article's description is longer, "…Gran Reserva 2015 75cl". The message should use the full description and not a cut-down one. The cause of the cut is probably where the description is read or sized for the message, and that needs checking. The test's expected message must then use the full text.